Texture pictures named by a scene are read from disk without the checks that apply to every other file the scene names. They bypass the include root and the read budget, and can be pipes or devices. Pictures should follow the same rules: regular files only, inside the include root, and counted against the read budget.

Today LoadTextureImage calls ReadImageFile, which opens the path directly with fopen. It rejects an empty path or a directory and reads in chunks until it passes MaxImageFileBytes. It never consults the include root or the parser's read budget, and it accepts anything fopen opens. That includes a fifo that blocks, or a symlink to /dev/zero that only stops at the byte bound. Other referenced files already go through MayReadReferencedFile and a C3DFileInterface reader, with CountRead charging the bytes. I'll give pictures that same path in a new private helper on the parser. It uses the same reader, caps its text size at the smaller of the remaining budget and MaxImageFileBytes, reads all the blocks, counts the read, and then hands the bytes to DecodeImage. A failed read or empty text gives no picture. The standalone ReadImageFile then has no job, so I'll remove it from the image module and narrow that header's comment to decoding only.

The test should parse a scene that textures a box from several picture files. A picture inside the root gets a texture. A picture outside the root loads when no root is set and gives no texture when one is. A budget one byte short of the scene plus the picture gives no texture. A fifo and a /dev/zero symlink give no texture even with no root set. In every case the bytes read must stay within the budget.